The recovered-result interface still takes raw pointers and references to atomic booleans for its Stop, Skip and population-stop signals. The rest of the scan code is moving to standard cancellation tokens, so these signals should follow. Listing a folder and writing a file's content should observe cancellation the same way the scan does. Callers should pass a token and not have to keep an atomic flag alive themselves.

Today the abort and skip fields of the write control are nullable pointers to atomic booleans. The list call takes a const reference to an atomic, and BasicSearch checks it with load(). Every caller has to own a flag that outlives the call, and every writeContent implementation probably null-checks both pointers before loading them. A std::stop_token already gives the "never stops" case through a default-constructed token, and a jthread or stop_source can hand one out. So I am switching the header to stop_token, dropping the atomic include and adding stop_token. The token is passed by value, which is its intended use, and not by reference. The override side, BasicSearch::list, expand and listSubfolders, moves along with it and uses stop_requested().

The pure virtual changes its signature, so every override and caller has to change with it. That covers the FAT and NTFS content writers, which read abort and skip, and whatever UI code sets these flags. I still need to look at those. A test should check two things. A default token never stops a listing or a write. A requested stop makes list return false and ends a write after the current unit.